System effects go to sleep once their input and output have been silent for a second. That saves work, but nothing checks that the sleep is inaudible. The worry is the system chorus. If its LFO stops while it sleeps, the next note comes through at a different sweep phase than it would have without the sleep. That is an audible change caused only by an optimisation. I want a test that proves a sleeping chorus is heard exactly as a chorus that never slept. The difference should stay far below hearing, both as an absolute level and relative to the loudest output.

Today `renderSubBlock` sets `quietEnough` to one second of samples, `static_cast<int32_t>(rate)`. A system effect whose input and output have been quiet that long counts as having no tail, and it sleeps until a send reaches it again. The sleep is always on. So I cannot render the same material with and without it and compare the two, and that comparison is the only direct proof that resting costs nothing audible. The existing insert test, `InsertEffectsRestOnceTheirTailsHaveDied`, checks that sound comes back after a rest, not that it comes back identical.

The cheapest switch sits right where the threshold is computed. I will add `effectsRest` to `RenderState`, defaulting to true, which the render only reads. When it is false, `quietEnough` becomes `INT32_MAX`, so the quiet counter never reaches the sleep threshold and every other line of the render path stays the same. A separate bypass branch through the chorus and reverb code would mean the reference render no longer exercises the code it is meant to check. Raising the threshold keeps the two renders as close as possible. `INT32_MAX` needs `<cstdint>` in that file. A counter would take hours of audio at 44.1 kHz to get near that value, so it does not matter for tests. Whether the flag should also govern the per-channel insert rest (`channelIdle`) still needs a look. The fixture's later uses with inserts depend on it.

The fixture, `EffectRest`, keeps two instances in step. `q` rests normally, and `processed` has `effectsRest` off. `start(44100.0f)` builds one instance. I build the second the same way, with sample rate, mains on, volume, tune, transpose and voice limit set as `start` sets them. Then I swap it aside. A `both` helper runs a lambda on each instance by swapping `q` and `processed`, so every existing helper (`set`, `setLocal`, `midi`, `block`) works unchanged. Both instances run at their own tempo with chorus and reverb off to start, so nothing host-driven or left enabled can make them drift apart. `step` renders a block on each, tracks the loudest sample and the largest left/right difference, and returns `q`'s render. `insert`, `params` and `resting` are there for insert-effect cases.

The tolerance has two parts. The largest difference must be at most `kRestDifference`, 1e-7, about -140 dBFS. It must also be at most 1e-6 times the loudest sample, which is 120 dB below the output. The loudest sample must exceed 0.01, so a silent render cannot pass trivially.

The chorus case turns the chorus on with the widest sweep at 0.64 Hz, per the parameter comment. It sends channel 0 fully into the chorus, holds A4 for half a second, releases it, and renders three seconds. Before the second note it checks that `chorusQuietSamples` has reached at least 44100, so the chorus has really slept. Then the note plays again for a second and the two renders must agree. If the LFO froze during the sleep, the modulated delay would sit at a different phase and the difference would be far above the bound. The chorus has to move its LFO on while asleep just as it would while running. I still need to confirm that the chorus code already does this.

Edge cases I am keeping in mind: the reverb stays off in this test so that it alone does not mask or cause differences. `settle()` runs on both instances before the note so their starting states match. `TearDown` releases `processed` before the base teardown.